Rollover handling around the midpoint of the 16-bit sequence space lacks coverage, and a retransmission on the sending side causes trouble. When a packet from before a wrap is sent again, the sender appears to fall back to the pre-wrap rollover counter, so the next new packet is protected with the wrong counter and the receiver rejects it. Retransmissions should leave later packets unaffected. The exact half-space boundary should also behave predictably in both directions.

The receiver guesses the rollover counter from the highest index it has seen, with half the sequence space as the turning point. The existing cases check replays near a wrap, but none sits exactly on that boundary. I want two cases to fix it. In the first, after 65535 wraps to 0, a packet with 32768 and then 32769 is still accepted as ahead. In the second, three packets arrive in reverse. Once 65535 is in, 32767 is exactly half behind, so it is read as old and reported as Replay. 32766 is one step further back, so it is read as the next roll, which gives the wrong index and an AuthFail.

The sender side has the real problem. It probably updates its highest index from whatever packet it protects, a retransmission included. Sending 65500 again after 65535, 0 and 100 would then pull it back to the pre-wrap counter, and the next new packet, 32800, would go out under rollover 0. The sender should only move its highest index forward, the way the receiver already treats the highest index as a ceiling. I still need to check where the sender stores that index and whether RTCP shares the path.

I also need a short AuthFail alias next to Ok and Replay. The retransmission case needs to show that, delivered in order, the repeated 65500 is a Replay and 32800 decrypts Ok afterwards.